Today, within a planned batch, the mail client decides by itself to send the next message's fetch as soon as one message is returned. The caller has no say in when that happens or in how many bytes it still holds. A gateway that parses and writes a message and then moves it cannot make the next fetch overlap the server's work on the move. It also cannot count the bytes it still keeps against the fetch-ahead limit. The caller should decide when the next fetch goes out, including during the move, and the memory bound should still hold.

Right now fetch_message() takes the reply of a fetch sent ahead if one exists. Otherwise it drops any pending fetch and fetches directly. Then it looks up the UID's position in batch_, and if a next UID exists with a known size in sizes_ and raw.size() plus that size is within kFetchAheadBytes, it sends the next fetch right away. So the overlap can only be "while the caller handles this message", and the only bytes counted are this message's raw. move_processed() uses server->run or run_pipelined, which send and wait in one call, so nothing can go out between the move being sent and its replies being read.

I'll split the decision off into fetch_ahead(uid, held). The caller names the UID and the bytes it still holds. The method sends the fetch only when the size is known and held plus that size stays within kFetchAheadBytes. It returns true if the fetch is now on its way, and also when an earlier call already sent it for that same UID. If a fetch is already pending for a different UID, it returns false and does not replace it. fetch_message() then only takes a pending reply or fetches directly. move_processed() gets an optional once_sent callback. Each step sends all its commands with send_early and reads them with take_reply. For the last step, once_sent runs after the sends and before the reads, so the caller can issue fetch_ahead there and the server handles the move and the fetch back to back. The no-folder \Seen path goes through the same last step.

Callers must change. The benchmark loop needs to call fetch_ahead explicitly with raw.size(), and the gateway's handle_message probably has to restructure around fetching the next message during the move. Tests should pin down several things. fetch_ahead must refuse an unknown size or an over-limit total. A repeated call for the same UID must return true. A refused ahead-fetch must be thrown by its own fetch_message. Replies must stay in order when the fetch is sent inside once_sent.